When the record file cannot be written, for example on a full disk, or when an unreadable record file is set aside, the game currently shows the player notices: one explaining a failed save, another saying a record is kept again once there is room, and one naming where an unreadable file now lives. Those notices add noise to play. Each failure should instead be reported on standard error only, every time it happens. Saving should still behave as before: the game continues, nothing is left behind, and the next record is kept.

The record-file tests currently check two kinds of report, among other things. The first is the line written to standard error, which `play` returns, for example "Trebalune : « record.txt » ne contient pas de record ; il est gardé sous le nom « record.txt.illisible-2 »". The second is the `game.recordNotices` list. In the full-disk test that list must hold exactly two entries, "not kept at 32, kept again at 30", and the second must read "Le record de 30 pion(s) est de nouveau enregistré dans « … »". The set-aside test expects a first notice that gives the full path of the unreadable file and its new name. The test comment promises that the player is told once why, and told again on recovery.

I want standard error to be the only channel, with each failure reported, so these assertions on `recordNotices` go. The behaviour that matters stays pinned. The old record survives a failed write (`atSync` still equals "40,old\r\nmore\r\n"). The later save writes "30\r\n". A successful save prints nothing, so `play(game, {32, 18})` returns "". The set-aside file keeps its contents "mes notes\n". An empty record file is simply written over without setting anything aside. I also rewrite the comment on the full-disk test to describe the new promise: every failure is told on standard error, and nothing is left behind.

The game code probably needs a matching change. Whatever fills `recordNotices`, and any widget that shows those notices, should be removed or stop being filled, and I still need to check that. I also need to confirm that a repeated failure writes its line to standard error each time rather than only once. A test could usefully check that.